Two startup problems leave the user misled. A second copy of the program quietly never saves its settings, but nothing on screen says so, and the user may change settings in it and expect them to last. Also, when the settings file holds values the program cannot use, such as a word where a number belongs or a number out of range, nothing tells the user. The program should warn once by naming each bad key, the value found and the default used. It should log the same, run with the defaults, and save those defaults back in place.

At present the main window's Form_Load runs the settings startup and then always shows the plain start message "起動しました", whether or not this run may save its settings. A second instance already sets SettingsSaveSuppressed, and the existing test checks that it leaves the settings file untouched, but the user is never told. The start message is also easy to miss, because any later status message replaces it. So I want two things: the start message itself names the reason settings will not be saved, and a permanent label stays in the status bar for the whole run. I am giving the label the object name lblSaveSuppressed so the test can find it.

For the test I extend ASecondInstanceLeavesTheSettingsFileUntouched. On the first window, the start message is the plain one and there is no lblSaveSuppressed child, so the mark cannot leak into a normal run. On the second window, the start message carries the long explanation. After I call showMessage("測定開始"), the label must still be there, must read "設定は保存されません（二重起動）" and must not be hidden. That last step is the point of the mark: it has to survive ordinary status traffic. The saving assertions at the end of the test stay as they were.

The second problem is in how stored values are read. The whole-number reader rounds the leading number half to even and throws a RuntimeError with kOverflow when the result is outside the type's range. Text with no number at all probably just becomes 0 through Val. One path stops startup over a single bad line, and the other quietly runs with a value the user never chose. I would rather reject each bad value on its own terms. The reader should refuse text with no leading number and results outside the key's allowed range, fall back to that key's default, and record what it replaced so Form_Load can report it. I considered reporting from inside the config code, but the dialog and the log call belong in the window, right after ConfStartUp. There they can use the prompts and the log through the app state.

The edge cases are about what counts as "no number". An empty value is still a value, so looking up a key has to tell a missing key from an empty one. Missing keys are not "replaced", and they should simply be appended with defaults. The leading-number check has to follow the same blank-skipping and &H rules as the number conversion, or it will reject text that converts fine.

When the file is written back, replaced keys must keep their position, keys that were absent must follow in the order a new file lists them, and unknown keys such as My=own must survive. I still need to check the writer against that order.

The new test pins all of this down. The settings file has LimitLow=abc, RangePlus=999, Sampling=0 and Term=99 alongside valid keys. The user gets exactly one prompt, with the exclamation icon, naming the four replacements with defaults -10000, 0, 1000 and 0. The window runs with those defaults: the one-second sampling entry, the first term kind checked, graph range index 0 and the lower limit label at -10000. Valid values such as LimitHi 55, kPa and AveNum 10 come through unchanged. The log holds one WAR line per replacement under ConfStartUp, in CP932. The saved file matches byte for byte, ending with ComPort, RangeMinus, EtcConf, MaxDatas, CursorInfo and FilePath.